When a row or column is added to a pile grid that has only one line, the new line is always placed 100.0 away, whatever units the model is in. That distance suits one unit system but not another. The offset should come from the model's unit setting so the new line lands at a sensible distance.

Today `insert_line` handles an insert at either end by copying the end line one spacing out. It takes that spacing from the two end lines, and when the axis has only one line it falls back to a file-level constexpr `single_line_spacing` of 100.0. That number ignores `m.control.units_code`, so the new line's offset means something different depending on whether the model is in one unit system or another. Inserts between two lines don't use it; they place the copy midway.

I'll keep the fallback on `PileTable` itself as a `single_line_spacing` member that defaults to 100.0, and set it in both `pile_table_of` and `setpiletable` from `pm::default_in_units(pm::model_default::single_line_spacing, units_code)`. A `PileTable` built some other way keeps the old value. I'm putting the value on the table rather than passing units into `insert_line`, because then `insert_grid_row` and `insert_grid_column` keep their signatures. The header comment should name the field instead of the literal. A test should insert before and after a single row, and before and after a single column, under each units code, and check the offset against the converted default. The `model_default` entry for `single_line_spacing` probably still needs adding or checking.